After a run writes its results file, asking the results object for the JSON text makes the whole text a second time, even though it was just produced. For small runs, the JSON the run wrote should be handed back directly. Large runs must still not be held whole in memory.

Today `WriteResultsFile` streams `WriteResultsJson` into a temporary file through `WriteFileAtomically`, and the text is thrown away. `ProgramResults::Json()` probably builds `json_` again on first request, so a small run is formatted twice. I can't just build a string and write it, because the writer is meant never to hold the whole file in memory. So `JsonWriter` should keep a copy of each block it flushes to the stream, up to a byte limit, `kKeptResultsText`. Once a flush would take the copy past that limit, the copy is emptied (swapped so its memory is released) and copying stops. An empty result then means "make it again on request".

In this header, `WriteResultsFile` gets an optional `kept` pointer that defaults to null, so other callers are unchanged. `ProgramResults` gets `KeepJson`, which sets `json_` under `mutex_`. `Run` keeps the text only when the write succeeded and the copy is not empty. A test should write several blocks and check that the copy is the whole stream text under a large limit and empty under a small one.